The test sources have drifted from the project's formatting rules. In several test files the "param_names.h" include sits at the end of the include block instead of in alphabetical order with the others. Parameterised suite instantiations, short PrintTo helpers, switch cases and trailing comments are laid out by hand in mixed styles. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with what the formatter emits, with no change to behaviour, test cases or expected values.

In this test file the include block lists link/connection_view.h, support/recording_link.h, util/fake_clock.h and util/language.h, then "param_names.h" last. That is out of order. The formatter sorts includes alphabetically within a block, so it wants param_names.h directly after link/connection_view.h. The UnansweredStep instantiation breaks right after the opening parenthesis and indents four spaces. The formatter instead keeps Chains and UnansweredStep on the first line and aligns the following arguments under them. So every formatter run rewrites both spots. That churn is what I want gone.

The cause is plain hand editing. The include was probably appended when PrintedName came into use, and the instantiation was wrapped by hand. The same thing happened across sibling test files:
- the poller test with PollRotation
- the sim port test with FaultCase and its PrintTo
- the sim identity test with ModelCase and a misaligned PrintedName argument
- a status tone test
- a source file whose switch statements put `case X: return Y;` on one line

I'm fixing the whole set together rather than only this file. Otherwise the next formatter pass just moves the noise elsewhere.

I'll apply the formatter's output, not hand-tune each spot. An alternative is to loosen the formatter configuration so it accepts the existing layouts, for example by turning off include sorting or allowing short case labels on one line. That would keep the diff smaller. But the other files already follow the stricter settings, and a looser config would let the styles drift further apart. The generated layout is occasionally less pleasant; the FaultCase values get packed two to a line. I accept that in exchange for a stable, machine-checkable style.

There are a few edge cases. In the poller test, protocol/poller.h moves to the top of the file, ahead of gtest, followed by a blank line. That matches the convention of including the tested header first, and the formatter treats it as the main include. Include reordering can in principle expose a header that relies on something included before it. Moving param_names.h earlier could do that if it leans on a transitive include. This needs a build to confirm. The long Polish strings with diacritics must survive byte for byte. A reflow that touched their encoding would change the expected texts, not just the layout.

No new test is needed, since nothing behavioural changes. What has to hold:
- the suites still instantiate the same number of cases, in the same order
- PrintedName keeps producing the same test names, so filters and CI history still match
- each test passes as it did before

A useful check is to run the formatter again afterwards and confirm it reports nothing further to change in these files.